MainServices exposes settings, XML loading and output reporting as one flat interface. Code such as BuildConfigList reaches for whatever it likes on it. The wanted outcome is that callers go through narrower, grouped services for files/settings and for output. The owner's surface then stays manageable and each dependency is explicit.

BuildConfigList::load currently asks m_owner directly for settingsStore().compilersDirectory() to find the compiler XML files. When a configuration name is duplicated, it calls m_owner->error(...) and names both files in the message. These calls sit on MainServices itself. Now that MainServices is being split into grouped facets, the settings store is reached through files() and reporting through output(). This file has to follow the same pattern as BuildConfig, BuildTool, SimulatedControllers and Project. The behaviour stays the same: the same directory, *.xml filter, name-sorted case-insensitive listing, and the same duplicate message with the duplicate deleted and skipped.

I include core/settingsfiles.h so the files() facet type is complete. I keep the existing null check on m_owner. That check means I don't need a helper like the outputOf used in CompilerDetector. I'll also check for any other direct MainServices calls left in this file. A test should load two XML files with the same compiler name. It should confirm that one configuration is kept and that an error reporting both paths reaches the output facet.